When an exporter worker stops, its line protocol client does its final flush with no time limit. A write that hangs at shutdown can keep the whole stop waiting, even though the worker has a drain timeout meant to bound it. The final flush should use only whatever drain time is left, and drop any write still in flight when that time runs out, so stopping stays bounded.

Right now `Client::Start` spawns a task that forwards write errors until ctx ends. It then awaits `write_->Close(runtime::Background())` and calls `wg_.Done()` on the process wait group, which the worker has already added the client to. `ClientWorker::Start` drains within `drain_ctx`, then calls `end_drain()` and `stop_client()`. Cancelling the client context is what starts the flush, and that flush runs under Background, so nothing bounds it. The cause is that the close is hidden inside the client's own ending task, where the worker's deadline can't reach it. Passing a context into Start doesn't fix that, because the ctx Start gets has already ended by the time the flush begins.

So I'm taking the close out of Start and making it a separate `Close(ctx)` task. The worker awaits it with `drain_ctx` right after the drain, before `end_drain()`, and calls `wg_.Done()` itself. The client then no longer holds a wait group reference, and `NewClient`, the constructor and the header lose that parameter, while both factories stop passing it. Start's loop should also end once the client is closed; whether the error channel really finishes then still needs a look.

Close is meant to do nothing when called again, and to cancel in-flight sends once its ctx ends. Both depend on `WriteAPIImpl::Close`, which I should check. The tests that used a wait group switch to awaiting `Close(Background())`. A new test should show that a hanging send is dropped when the Close context ends.